Reading the low-power state over D-Bus can freeze the app. The UPower backend makes blocking calls on the main thread, each allowed up to five seconds. When UPower or the power-profiles service accepts a call and never answers, for example because its process is stopped, the UI stalls for the whole wait, and for longer when several services are asked in turn. Reads and profile switches should not block the event loop. A hung service should produce the usual "source unreadable" failure within a bounded time, and destroying the backend while a read is pending must not crash.

Today `UPowerLowPowerBackend::property` builds a `Properties.Get` message and calls `bus_.call(message, QDBus::Block, callTimeoutMs)` with a fixed 5000 ms. `read()` calls it for UPower's `OnBattery`, and `powerSaverActive()` loops over the profiles services asking each for `ActiveProfile`. Every step blocks the calling thread, which is the main thread. If a peer hangs without dropping off the bus, the event loop stops for as long as the timeout lasts, once per service queried. A service that is simply missing is not the problem, because auto-start is off and the call fails at once. The problem is a service that takes the call and never replies.

I could shorten the blocking timeout, but that only shrinks the freeze. A worker thread would mean moving `QDBusConnection` use and the results across threads. The backend is already moving toward coroutines: the PulseAudio mute backend and the cafe-mute controller return tasks that tests await. So `property`, `powerSaverActive`, `read` and `set` become `QCoro::Task`s. The wait becomes an asynchronous bounded call through a shared D-Bus helper, and the bound is a constructor argument so a test can set it low. The public default constructor keeps using the system bus.

Suspending brings one real edge case. The backend can be destroyed while a read waits. `property` should take its strings by value and touch nothing of `this` after it resumes. The message and the bus are used before the `co_await`, and the helper needs to hold what it needs itself. The callers that do resume, `read` and `powerSaverActive`, take a lifetime token before awaiting and bail out if it is gone. When the backend has died under a read, the read should still end with the same unreadable-source failure and not a crash or a hang. Everything that calls `read()` or `set()` also has to be updated to await the task. That probably means the low-power controller and its fakes, which still need a look.

The existing tests barely change. Each `backend.read()` and `backend.set(...)` goes through the `awaited` helper from `AwaitTask.h`, including inside the `describe` lambdas that capture thrown failures. The expected snapshots and messages stay as they are.

The new test starts only the upower mock with `OnBattery` true and builds the backend with a 400 ms bound. It first checks one normal read, which gives battery and no power saver. Then it sends SIGSTOP to the mock's pid, starts a 10 ms `QTimer` heartbeat, and times two things. The first is how long `read()` takes to hand back its task, which must be under 100 ms and so proves it does not block before suspending. The second is how long the awaited read takes to fail, which must be no less than the bound minus 50 ms and less than the bound plus 1000 ms. The failure must equal `sourceUnreadable`, and at least 15 beats must arrive. A blocking wait would deliver almost none.

A data row destroys the backend right after the task is created, which covers the lifetime path. SIGCONT goes out before any assertion. That way a failing check cannot leave the mock stopped and stall the bus teardown for later tests.